When a sound is loaded, its first frames are read and converted by one piece of code, and the rest of a long sound is read by the background sample loader using a separate piece of code. The two duplicate the same reading and conversion, differ in small ways, and can drift apart. The background copy also has no guard against running out of memory, which can bring down the loader thread. I want a single way of reading frames into a voice, so short, long and truncated files behave alike, and memory failures are handled in both places.

Today `makeVoice` takes the header bytes that `SoundLoad` already read (`kHeadBytes`, 96 KiB) and converts the first `min(frames, kFramesReadAtOnce)` frames straight out of that buffer when they fit. Otherwise it reads them from the file with `readFileAt` into a scratch vector, converts them with `platform::convertPcm`, copies the result into `voice->samples` and sets `loadedFrames`. The loader's `loadPart` does nearly the same job: it reads from `loadedFrames` onward, converts, memcpys into the samples and advances `loadedFrames` with release ordering. Its buffer `resize` sits outside any `try`, so a `bad_alloc` on the loader thread is not handled there at all.

I mean to move the loader's per-part logic into a function, declared in the loader's header, that reads up to `count` frames starting at the voice's current `loadedFrames`. It catches `bad_alloc` around the buffer and the read, and returns false once the file has nothing more to give. `loadPart` becomes a thin call to it, and `makeVoice` uses it for the first chunk after zeroing `loadedFrames`. I could keep the head-buffer shortcut, but that is the main source of divergence. It saves only one read of at most a megabyte, which the existing comment says takes a few milliseconds. Dropping it also lets `makeVoice` lose its `head` parameter, so `SoundLoad` no longer passes it and the `kHeadBytes` comment should now only mention header parsing.

The first chunk keeps the same bookkeeping. `loadRest` is still true only when the full `first` frames were converted and more remain. A file that shrank after its header was read plays what it has, and no load is queued for the rest. The initial `loadedFrames` store is relaxed, while the shared function stores with release. That ordering matters only once the voice is handed to the loader or mixer, and that happens later.

There is one behaviour shift I need to weigh. Previously, a `convertPcm` failure or a scratch-buffer allocation failure in `makeVoice` returned nullptr, so the caller showed the buffer-failed message box. Now the shared function's false is not checked there, and `loadedFrames` ends wherever it stopped, possibly at zero. Format support is probably already rejected earlier in `makeVoice`, so conversion failure should be unusual. Still, I should check whether an empty first chunk ought to fail the load. The loader also loses its reused buffers and now allocates per part. That is acceptable at this part size but worth noting.

Tests should pin down four cases. A sound shorter than `kFramesReadAtOnce` is fully loaded with `loadRest` false. A longer sound loads exactly the first chunk and queues the rest, which the loader then finishes. A file truncated after the header was parsed yields `loadedFrames` equal to the frames actually present, with no queued load. Finally, the loaded samples are identical whether they came from the first chunk or from loader parts.